The command object can queue outgoing packets, but nothing in it handles what the device sends back. Bytes arriving over USB or the network are never framed, checked or matched to the packet waiting at the head of the queue. So acknowledgements never advance the queue, rejects are never resent, read replies are never stored, and firmware updates show no progress. I want replies to be framed, validated and acted on. Data must land in the right preset or system image, the UI must be told when reads finish, and a malformed or oversized reply must never write past its destination.

Right now this file only manages the send queue. AddPacket, RemoveHead, RewindHead and MarkHeadResend work under m_queueLock, and ClearQueue swaps the queue out so the dropped packets are freed after the lock is released. There is no receive side. No incoming byte reaches the queue, so the head packet is never confirmed or retried, and the global images the rest of the program reads from are never filled from device replies.

I want two entry points, one per transport. The USB report carries a leading byte that the network data does not, so the USB entry drops that byte and hands the rest on. A byte-level framer member then accumulates input. I loop over the whole buffer and dispatch each complete frame, resetting the framer right after it, so two replies arriving in one read are both handled and neither is lost. Parsing holds DataLock, because it writes the shared images, and also a receive lock. That receive lock is always taken before the queue lock. ClearQueue has to follow the same order and reset the framer too, so a half-received frame from a cleared exchange cannot be glued to the next reply.

Dispatch works on the reply command. ACK removes the head. NAK rewinds and marks the head for resend. DATA stores the payload and then removes the head. Before any of that I drop a frame if it fails its check, or if nothing is queued, since there is then no request to answer. I considered bounds-checking inside each store routine, but a single check up front is easier to audit. That check requires a preset number from 0 up to MACHINE_PRESET_COUNT inclusive and a channel index below its channel count. The payload must also fit its block. It may be no longer than MusicBlock::SIZE or OutChannelBlock::SIZE. For fixed system items it must be at least the bytes copied, and for the item list and the extended block it may be no longer than the fixed limit. Replies whose contents are not stored skip the test.

The edge cases need care. While a handshake is pending, only the one-byte zero answer to the handshake item clears it, and every other data reply is ignored. A data reply with an empty payload means the device wants new firmware, so I raise a flag and post a notice. Mic and effect replies still remove the head. Unknown types answer the exchange but leave the head waiting. For the update bar, each answered step adds one. The first data step stops one short of the upper bound, and only the end step fills the bar. All update-bar and status-text writes go through atomics that may be null and are suppressed while UpdateAborting is set. When the last output channel arrives, I post a notice depending on the reply's param and preset: a recalled preset carries its number, a read of the live set or of the stored presets gets its own notice, and intermediate stored presets are left unannounced.

Other parts of the code still need a look. The header needs the framer, the receive lock, the reply fields and the new methods. The globals defined here must be declared extern somewhere. The message IDs and the reply offsets have to exist. I also need to confirm that ItemListValues holds at least 30 entries and that PresetImage accepts index 0 as the live image.

Tests should cover these cases. Two frames in one buffer are both dispatched. A frame split across two calls is reassembled. A bad checksum or an empty queue leaves the queue untouched. An oversized music or output payload, or a preset above MACHINE_PRESET_COUNT, writes nothing. NAK marks the head for resend. The handshake filter holds while pending. The update bar ends exactly at its upper bound only on the end step.